When the target grid reaches past the satellite's visible disk, cells from which the satellite is below the horizon fall outside its projection's domain. Today nothing tells the user how many cells that affects. Such cells should stay set to the grid's missing value, and the prepare step's manifest should report how many there were, with zero for grids fully inside the disk. Users then know why data is absent and are not left guessing at a resampling fault.

The prepare_satellite tests check the manifest's scans, their "used" flags and the "resampling" choice. None of them covers a grid that goes past the limb. I want such cells to come out as the grid's missing value in every raster, and I want the manifest to carry a count, cells_outside_projection_domain. A count in the manifest is better than a silent gap because users can tell a geometry limit from a data fault. The projection or resampling code probably has to flag the cells it cannot invert, and the manifest writer has to add up those flags. I still need to check where that inversion fails today. It must not error out or write garbage.

For the test I plan a single row of 71 one-degree cells starting at -170.5 with missing value -8888, with the satellite above 75 W. The 170 W end lies beyond the disk and the 100 W end is well inside it. I won't pin the exact limb crossing, only bounds: more than 10 missing and fewer than 71. The first cell must be missing and the last must not. The manifest count must equal the number of missing theta values. The existing nearest-scan test should also assert the count is 0, so the key is always present. Counting needs std::count, so the test includes <algorithm>.